When a printer's stored DEVMODE is read back, there are two problems. Resetting an out-of-range orientation or copies value fixes only the private field, so the public dmOrientation and dmCopies are left disagreeing with it. A stored paper id that has no row in the paper table is also replaced, even though paper id has no merge range and the drivers already handle such an id.

The wanted outcome is that out-of-range mirrored fields are corrected in both parts of the record, and that a stored paper id is kept as it was. Tests should check the whole record, not only the private part.

Today ResetOutOfRangeFields runs each ranged field through a lambda. When the value fails Accepts, the lambda writes the default over it, and it does this for the merged private fields, kOrientationField and kCopiesField. The public dmOrientation and dmCopies are left alone, so a stored record with orientation 3 or copies 0 comes back with its private and public parts out of step. The same function also swaps any paperId that FindPaperIndex cannot locate for the default. That check has no counterpart in a merge. The drivers already fall back to the first row of the table for the page, so keeping the stored id costs nothing.

I plan to have the lambda return whether it actually reset the field. When orientation or copies is reset, I copy the new private value into the public field, cast to SHORT. I prefer this to always copying private into public, because a public field that is fine on its own should not be overwritten. I also drop the paperId check and update the comment above the function.

The existing test currently sets paperId 9 and compares only dmPrivate. I will change it to put bad values in dmPublic.dmCopies and dmOrientation as well, and compare the whole record, expecting copies 1 in both parts. I expect orientation 3 to still equal the expected record, probably because the default orientation is also what the test's expected record holds, but that needs a look. A new test will store paperId 9 with dmPaperSize 9 and check that the record reads back byte-for-byte unchanged.